When a cylinder or cone is fitted, its multi-start search can miss a valley that sits lower than the minimum it settles on. The rival-axis check already refines such valleys on all the points, but it only uses them to decide whether the axis is ambiguous. When one of them is clearly lower and is not tied, the fit still returns the worse surface. The fit should return the lowest surface found, so that it is the best fit to the points.

Today fitAxialSurface calls hasRivalAxis, which refines each valley of the search on all the points, adds the fitted surface, and finds the lowest sum of squares. It then drops every candidate worse than the lowest by more than the tie tolerance, and reports only whether two of the remaining candidates have distinct axes. The lowest candidate is computed and then thrown away. Afterwards fitAxialSurface returns *lowest from lowestSurface. If a valley the starts missed fits better, and does so by more than the tie, the caller gets the inferior surface with no sign that anything is wrong. The simplest fix is to stop discarding what the check already knows. I am replacing hasRivalAxis with chooseAxis, which returns an AxisChoice holding the lowest surface and the rivalled flag. This is better than running a second search or comparing in the caller, because the refinement and the tie logic stay in one place.

The caller still fails when the axis is rivalled. It still returns lowestSurface's failure when that found nothing, so the choice is used only once a fit exists. On success it returns choice.lowest. The header comment changes so that "as the one found" reads "as the lowest". The test should give chooseAxis a wall on the true vertical cylinder as a valley, plus a tilted fitted surface with radius 1.1. It should check that a lowest surface comes back, that rivalled is false, and that the kept surface is the vertical one with radius 1.